When the renderer is stopped with Control-C in a terminal or with a plain kill, it does not go through the same orderly exit as pressing Escape. That can leave the display in the wrong mode and the cursor changed. Both signals should end the renderer cleanly, exit with code zero and close its window, just as Escape does.

Right now the shell's RunLoop only leaves its loop when m_quit is set by an event. SIGINT and SIGTERM reach it only through SDL's own handlers, which turn them into a quit event. That happens only while SDL's loop is running, and only if nothing else has taken the signals. Outside that window, a signal can kill the process without the tear-down that restores the display mode and the cursor. I want the renderer to own these two signals. So I override SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the video subsystem starts, install handlers in a stop_signals unit, and have RunLoop also break when StopRequested() is true. That test sits right beside m_quit, so the existing tear-down runs whatever state the window is in.

The test lives in the renderer window suite and needs csignal. For each of SIGINT and SIGTERM, it starts a fresh RendererRun and waits for the window and at least one swap, so the loop is known to be running. It then sends the signal with kill and expects the exit code to be 0 within the timeout. It also checks that no window with the title remains.